In a network session, a player who quits (Alt+Q) at the custom screen before the host presses Go is not handled properly. The quitter keeps its seat. The host's Go then starts a game whose landing waits for that seat forever. If the host is the one who quits, it still hosts on every machine, so no one is offered Go. A quit before the start should work like a Leave: the quitter's machine is alone again and ends its run, and the others free its seat and carry on.

A related fault: when the custom screen refuses the host's start order, every machine still moves on to planet generation. A refused order should leave the session open on every machine so the host can start again.

Today `quitPacket` in network mode prints "PA_QUIT NETWORK". It then takes the quit as a player leaving a running game: on the quitter's own machine it stops the session for `LqNetworkPlayerNumber()`. Nothing there looks at whether the session is still being set up at the custom screen. So the quitter's bit stays in `sessionSeats` and `control.NoPlayers` still counts it. When the host's start order arrives, the game starts with a seat nobody will fill. If the quitter was the host, `sessionSeats.host` still names it, and no remaining machine believes it may offer Go.

The PA_LEAVE branch of `applyPacket` already does exactly what a pre-start quit needs. For the local player it stops the session, clears `runFlags.Network`, clears the seats and sets the count to 1. For anyone else it unseats that player, which hands the host role on, and recounts from `sessionSeats.Slots()`. I will move that into a shared `leaveSession(i)` and call it from both places instead of copying it.

In `quitPacket`, the new path applies only when `sessionSeats.open` is set and `GF_GAME_START` is not yet set. After the start, a quit keeps its existing meaning. On the quitter's own machine I also set `GF_QUIT_GAME` and print "***LOCAL QUIT" so that machine ends its run, then return before the old path. That way the session is not stopped a second time.

The second fault is in `process_packets`. When the host's packet carries PA_STARTGAME, it clears the pause, calls `ifcCustom.TakeStartOrder`, shuts down the listeners and switches to `ifcGeneratePlanet`, all unconditionally. Inside `TakeStartOrder`, a bad order (a level outside the custom range, a tech level outside the allowed bounds, seats that do not fit the host) only made it return early. It had already closed the session, and the screen switch still happened, so every machine went off to a planet that never came. `TakeStartOrder` is changing in the other file to check a session order as a whole. That means the level, the tech level, the seats matching what every machine holds, and the host being seated. If the order fails, it refuses it, prints "START ORDER REFUSED" and returns 0. Here I only need to gate the pause clear, the listener shutdown and the interface switch on that result.

Because every machine evaluates the same order against the same seats, a refusal is the same everywhere, and the session stays open in step. Outside a session the function still returns 1, so the start goes ahead as before.

Tests should pin down three quit cases on three machines: the middle player, the last player and the host. For each, the remaining machines must agree on the seat mask, the count and the new host, stay networked with no quit flag, and drop the quitter. The quitter must be alone with `GF_QUIT_GAME` set, and the output must contain "PA_QUIT NETWORK***LOCAL QUIT". Further tests should cover start orders naming outside seats, all four seats, or level 0. Each of these must leave the session open with no planet generation, while a valid order starts it.